The WebSocket handshake follows a redirect on looser terms than the REST side of the same session. Today it follows any redirect to the same host name, on any port, and even from ws to wss. The REST agent follows only redirects that keep scheme, host and port. The handshake is resent with the same headers, the session cookie among them, so both paths should apply one rule. Any redirect that changes scheme, host or port should be refused, with an error that names the rejected location.

Today ws_connect parses each Location into a WsUrl and asks a local redirect_refusal helper about it. That helper compares only the host names, without regard to case, and rejects a step from TLS to plain TCP. A redirect to another port of the same host is followed, and so is ws to wss. The REST agent in the HTTP header now has its own redirect_refusal, built on url_origin. It compares scheme, host and port, counts ws as http and wss as https, and fills in the default port. I want the handshake to use that same rule rather than keep a second one that drifts apart.

The shared function works on URL text, not on WsUrl. So I drop the local helper, include the HTTP header, and keep a url_text next to url: it starts as handshake.url and becomes the resolved location after each redirect is followed. The refusal text from the shared function is a bare reason. I wrap it as "WebSocket redirect refused: " plus the escaped location plus that reason, so the message still starts with the prefix and the location the tests match on. parse_ws_url still runs first, so an unsupported scheme keeps failing with its own error before the origin check. host_header stays url.authority after each step.

The test moves from "same host, never leave TLS" to "same origin". Each case needs a flag for whether the target listens on the redirecting server's port. A path on the same server, the full same origin, and an http URL naming that origin are followed. These are refused: another port of the same host, another host name on the same port, ws to wss, and wss to ws. A Location with user info fails with the user-info error, and I still need to check which step produces it. An unsupported scheme keeps its existing text.